Camera, microphone and screen-share state is passed through the call HUD as three bare booleans, and different layers expect them in different orders (audio-first in one place, video-first in another). This makes swapped flags easy to introduce and hard to spot. The three flags should travel together as one named value.

Right now `CallHUD::inputsUpdated(audio, video, screen)` stores the first two flags, sets the screen-share button's state index, and then calls the delegate's `callHUDControlsUpdated(video, audio, screen)`, so it has to swap the first two arguments. `DailyCallManager::reportInputs` feeds it microphone, camera, screen in that order, and the app's `ParticipantUpdate` variant keeps the flags in an unlabelled `std::array<bool, 3>`. As far as I can tell every call site currently lines up, but only by convention. A single `CallInputs` value with `video`, `audio` and `screen` fields, passed by const reference, removes the ordering question entirely. This is better than renaming parameters or adding comments, because the compiler cannot check either of those.

The change runs through several places. These include the delegate and manager-delegate interfaces, `CallHUD`, `CoBrowseControlView` and its `onCoBrowseControlsUpdated` callback, the overlay callbacks, the variant, and the recording and watcher test doubles. Call sites that use designated initializers have to list the fields in their declared order. Tests should use asymmetric values such as video=true, audio=false, screen=true, so that a swap between video and audio shows up in the recorded output.